On network installations, when a transfer sent from the user's organization or its subtree runs out before the receiving side accepts it, nobody is told. The persons stay stuck in limbo. The user should be offered to take them back as they were before the transfer. Branch-level organizations should still get no transfer reminders, and that decision must match the rest of the transfer handling.

Right now `OrgCategoryGetsTransferNotices` keeps its own static list of six category codes ("631", "632", "711", "799", "413", "423"). It trims the category and returns false for those codes. The new expired-transfer handling sits with the transfer data code, and that code needs the same idea of a branch-level organization. Keeping a second private list here would let the two drift apart, so that a category is silenced in one place and handled in the other. So I reduce this function to the negation of `IsBranchLevelCategory` from the transfer DataManager header. I still need to check that it trims its input and covers exactly the same codes. An empty category should keep getting notices, as it does now.

In `ShowTransferNotices`, the expired check runs only after the branch-level early return. It applies only on network installations, for non-system users who have the transfer-list function. If any expired transfers are found, they are offered first and the usual pending-flags reminder is skipped. The transfer table is now treated as always present, so the `to_regclass` guard and its header note go. The test then inserts into the existing table instead of creating it. Tests should pin down two things: branch users like "001.001" get no reminder, and no reminder comes when there are no transfers at all. Only flag-1 transfers from the user's own subtree whose validity date has passed come back, while accepted transfers and other organizations' transfers stay put.